The window-driven UI tests for the list box and the edit box each carry their own copy of the same setup: starting test video and skipping without an X11 display, creating and showing a window, finding its X window id, wiring the input service to the event pump, installing a root control, running a main-loop frame, and waiting for focus through xdotool. The copies already differ slightly and will drift further as more controls get such tests. I want one shared fixture that these tests build on, so that a new window test needs only its own scenario.

Today the list box test defines its own ListBoxWindow fixture. Its SetUp skips when startTestVideo fails or the video driver is not x11, creates a 320 by 240 window, reads the X window id through SDL_GetWindowWMInfo, builds a cInput over Host::createPumpInputDevices fed from the pump, and installs an active root control. TearDown releases the root, flushes pending releases, drops the input, destroys the window and quits SDL. A frame() helper waits up to 100 ms for an event, tracks FocusGained and FocusLost, then runs the input step, UI::updateAll and UI::drawAll. The edit box test has nearly the same fixture, and both files define their own kPatience of 300.

The duplication is the problem: two fixtures that need to stay in step by hand. The edit box frame() also queues Char events into the input, which the list box one does not. I move all of this into a shared header with a uifixture::UiWindowTest class and a uifixture::kPatience constant. The list box fixture becomes just a typedef of that class. The edit box fixture derives from it and keeps only what is its own, the locale and the fake fonts.

I also pull the focus wait into the fixture as focusWindow(). In the list box test it runs the xdotool windowfocus call and then loops frame() until m_focused is set or kPatience rounds pass. Since it asserts inside a helper, a failed ASSERT there only returns from the helper. So the caller has to check HasFatalFailure() and return right after. I keep that check explicit in the test body instead of hiding it, though gtest's ASSERT_NO_FATAL_FAILURE around the call would also stop the test after a fatal failure in a helper.

Ordering matters for the edit box. Its setenv of LC_ALL has to happen before video starts, because SDL picks up the input method then. Its font resources are built before the base SetUp is called at the end of the override. In TearDown the base runs first, so the root controls are released while the fonts still exist, and the resources are dropped after. If the base SetUp skips, the derived SetUp has nothing left to do, since the base call is last. The shared frame() has to handle Char events the way the edit box needs, or give a hook for it. I still need to check that, because the edit box tests rely on typed units reaching the input. The per-test window titles ("list" and "edit box") probably collapse into whatever the shared fixture uses, which the tests don't depend on.

Members the test bodies use directly must stay accessible to derived tests under the same names: m_windowId, m_input, m_root and frame(). The list box test still uses xdotool directly for mousemove and the wheel, and polls m_input->getMousePosition() against kPatience. So the using-declaration for xdotool stays, and one for kPatience takes the place of the local constant. Both files now include the shared fixture header in place of TestSupport.h, which the fixture presumably includes itself for startTestVideo and the log hook. Any other window tests should be moved over the same way.

No new behaviour needs a test. The existing scenarios are the check: wheel clicks scrolling one step each, and the edit box typing, including 'é', should pass as before under X11 and still skip cleanly without a display.